The tests for the printf-style `Format` helper are spread over four small test cases: hex, negative hex, decimal and text arguments. Each repeats the same one-line expectation pattern. A stray `HexUpper` check also sits in the error-handling test, where it does not belong. This matches a wider tidy-up of the test suite toward fewer, denser tests. The formatting checks should become one compact, easy-to-extend case that keeps every behaviour they pin down today. The error test should then be about errors only.

Today the file has separate TEST bodies: `HexadecimalIsUpperCaseWithMinimumDigits`, `NegativeHexUsesTheArgumentWidth`, `DecimalSignsPaddingAndExtremes` and `TextArguments`, plus `MismatchedOrMissingArgumentsRaise`. The first four are nothing more than lists of `EXPECT_EQ(Format(...), u"...")`. Splitting them by theme adds registration boilerplate and names but no isolation, since none has setup. `MismatchedOrMissingArgumentsRaise` ends with `EXPECT_EQ(plat::HexUpper(0, 0), u"0")`, which has nothing to do with raising and is just a leftover.

I'll fold the four into one test, `HexDecimalAndTextArguments`, driven by a table of pairs. Each entry holds the produced `QString` and the expected `const char16_t*`, and one loop compares them. A vector of format strings plus a variant of arguments would be possible, but `Format` is variadic with mixed argument types. Calling it inline in the table keeps every call exactly as readable as before. Short comments inside the table keep the themes visible where the test names used to carry them: upper case, precision as a minimum, and the argument width for negative hex. The `HexUpper(0, 0)` check moves into the same table, since it is an output-text check too.

While merging, I can trim a little without losing anything. The two padding cases `%5d|` and `%-5d|` become one format string, `"%5d|%-5d|"` with two arguments. Likewise `%.3s` and `%-6s` become `"[%.3s][%-6s]"`. This also checks that several width and precision specifiers in one string each consume their own argument. `0xDEADBEEFu` can go through plain `%x`, because `%.8x` with `0x1F` already covers the eight-digit minimum. The full-width value then shows that no precision is needed for all eight digits.

The comparison needs care. Before, `EXPECT_EQ` compared a `QString` with a `u""` literal directly. In the table the expectation is a `const char16_t*`, so I'll wrap it in `QString::fromUtf16` to compare like with like. The wire-text case used `QString::fromUtf8("\u20AC 5")`. As a `u"\u20AC 5"` literal it expresses the same euro sign plus " 5", and it gets converted the same way as the others. That keeps the point of that case intact: the byte 0x80 in a `QByteArray` is read as wire text, not as Latin-1.

The cost of a loop is that a failure no longer points at a distinct source line. I accept that, because gtest prints both the got and the expected strings, and each expected string in the table is unique enough to find its entry. A `SCOPED_TRACE` per row would add noise for little gain.

The tests must still pin down the following:
- Upper-case hex with precision as a minimum that never cuts (`1AB`).
- Negative hex at the argument's width, but at least 32 bits, so an `int8_t` of -2 gives `FFFFFFFE` and an `int64_t` of -1 gives sixteen F's.
- Zero padding after the sign (`-005`).
- The int64 minimum and the uint64 maximum.
- `%u` on -1.
- `%s` with `const char*`, `QString` and `QByteArray`.
- String precision truncating.
- The `%%` escape.
- A format without specifiers.
- `HexUpper(0, 0)` giving `"0"`.

`MismatchedOrMissingArgumentsRaise` keeps its throw and message checks unchanged and loses only the stray hex line.